Today a set of moves can be built by passing a pointer to a vector of relation parts. The pointer converts implicitly, and a null pointer quietly means "no moves". This makes it easy to hand a relation in by accident, and an absent relation is easy to mistake for an empty one. Moves should be built only on purpose, from the parts themselves. Callers in the level search should do the same.

The `transitions` class now takes `const std::vector<BDD>*` through a non-explicit constructor. A null pointer leaves `relation_` null, and a real pointer copies the vector into a shared pointer. In this file, `search_levels` and `level_move` build a local vector with `level_relation` or from `network.moves.relation()`, then pass `&relation` or `&ordinary` to `network.with`. The implicit pointer conversion wraps it without anything visible at the call site. I want the pointer constructor gone. The default constructor will mean an empty relation rather than a null one. The parts constructor and the functions constructor will both be explicit. Each call here then writes `transitions(relation)` or `transitions(ordinary)`, which copies the vector by value.

Keeping the pointer form and only marking it explicit would still leave null as a second spelling of "nothing". One owned value is clearer. The copy costs the same as before, because the old constructor copied `*parts` too. In `search_levels`, `remove_direct_successors` still edits `relation` in place before the copy, so the order of calls must stay as it is. Every other caller that passed a pointer or relied on the implicit conversion needs updating, including tests and `reversed_image`. Tests should check that basins are unchanged and that default-built moves behave as having no parts.